The EC2 and BDS checks each carry their own identical helpers for recording how many inputs a staged check read and how many steps it finished. Keeping two copies means any fix must be made twice and the copies can drift; the two checks should share a single implementation with unchanged behaviour.

Today the EC2 file defines take(const Ec2Input&, Ec2Result&, Ec2Read) and done(Ec2Result&, Ec2Step), and the BDS file defines the same pair over BdsInput, BdsResult, BdsRead and BdsStep, the BDS copy inside an anonymous namespace. The bodies match line for line. take computes upTo as the enum value of last plus one, sets r.read to the smaller of in.given and upTo, and returns whether in.given is at least upTo. done sets r.steps to the step's enum value plus one. Only the types differ, so the natural fix is one templated take and done in a shared staged_check.h under a staged namespace, with each file pulling them in through using-declarations. That keeps every call site as it is, which matters more to me than renaming calls to staged::take.

The template must accept any input type with given, any result type with read and steps, and any enum it can cast to int. It has to keep std::min and the >= comparison exactly, including the case where given is larger than upTo: read is capped at upTo and take still returns true. The header needs its own include for std::min. I still need to check whether either file uses the name take or done for anything else that could clash with the using-declaration. Tests should confirm that read and steps come out the same for both checks when the page supplies fewer inputs, exactly enough, and more than enough.